In the grade sheet window, the print action and the upload-grades action do nothing today, because the default dialogs never wire them up. Users need to be able to print the columns they see (one test or several side by side) and to upload a computed test's points to the website from the sheet. The groups window's pupil-list print is also still missing.

DefaultSheetDialogs builds a SheetDialogs value whose callbacks wrap the concrete dialogs. It already sets importToetsen, exportSheet and busyShown, but it leaves uploadPunten and print unset. The sheet therefore probably has nothing to call when the user asks to print or upload. The fix follows the existing pattern: capture the Prompts pointer and the parent, then forward. uploadPunten takes a TBerekenToets and returns whatever ExecuteUploadPunten returns, and it needs the include for the upload form. print takes the shown TBaseToetsList and the selected column and hands them to ExecutePrint.

I am putting the dialog-then-module flow in a separate executeprint unit rather than inline in the lambda. That way the main window's showPupils can reuse it for printGroep with ExecutePrintGroep. RunPrint also takes the choice separately, so a test can drive it with fake hooks and skip the dialog. Edge cases: a cancelled dialog must print nothing, and a null selected column in single mode must do nothing instead of dereferencing it. An exception has to become a logged error plus a prompt message. Tests should pin down those three cases and check that multi mode passes the checked columns, the landscape setting and the decimals through unchanged.